When a scheduling run finishes but some lessons break the scheduling conditions, the completion message tells the clerk about already-scheduled lessons that were moved only after the whole list of offending lessons. If the list is long, that count is easy to miss. The message should give the moved-lesson count right after "排课完成", ahead of the list, and should read as it does today when nothing was moved.

Today completeMessage() starts with "排课完成，但有N节课不符合排课条件：", then lists each rule break on its own line. Only after the list does it add "另有18节原已排好的课被移动。" in front of the closing hint about 课程优化. Because the count follows however many rule-break lines there are, it ends up far down a long dialog. I want the moved count first: "排课完成，另有N节原已排好的课被移动。有M节课不符合排课条件：", then the list, then the hint on its own line. When givenMoved is zero the text should keep its current form, "排课完成，但有…". In that case the "但" stays, because only "排课完成，" stands before it.

The test should pin down both full strings exactly with QCOMPARE. Today it only checks that the zero-moved message ends with the hint, and a full comparison would catch an ordering slip or a "但" left in the wrong place. unplacedMessage() already puts the moved count inside its own sentence, so it probably needs no change. I should still check that stoppedMessage() remains kRunStoppedText once givenMoved is zero.